A particle file that is too large, or an update call asked to cover a huge span of time, can make loading or stepping run without bound. Limits are wanted so this cannot happen. When a limit rejects a file or cuts simulation short, the user should see a one-line reason on stderr and in the trace.

Right now the header says only that a file which fails to read or parse does not open. Magic_Update advances by whatever ms it is given: in sub-steps of at most the step when interpolating, otherwise in whole steps with the remainder carried. Nothing in the contract bounds that work. A huge ms, or a file that declares an enormous number of emitters or particles, could probably make a single call take seemingly forever. Output would still only show the last stretch of time.

I plan to cap the work and not reject such input outright. Magic_OpenFile refuses a file that is over a limit and prints one line on stderr and to the trace. Magic_Update simulates only the tail of the interval that can still be seen, up to a per-call particle-step limit, and reports a clamp the same way. Its return value stays false once the animation has ended. I still need to check the loader and the update loop for where these limits belong and what the constants should be.

Tests should check three things. An oversized file fails to open with one diagnostic line. A huge ms returns promptly and logs the clamp. An ordinary update produces no message.